When the main window is narrower than the toolbar's row of tools, the tools at its end can no longer be seen. This also happens when another language's longer labels make the tools wider. Help and Suggest sit at the end, so users lose access to them. Every toolbar tool must stay reachable in a narrow window. Separately, the View menu item "Show ControlPoints" is misspelled and should read "Show Control Points".

The main window's toolbar is a wxAuiToolBar managed by the frame's AUI manager. It lays its tools out in one row. When the frame is too narrow, the trailing tools, such as Suggest, simply do not fit. Nothing offers them any other way, and translated labels that run longer make this worse. The toolbar already has a built-in overflow button, so I plan to have the main toolbar show it, rather than dropping tools or shortening labels. Tools that do not fit then stay one click away. I'll also fix the menu label to "Show Control Points". The menu table the existing test checks has to follow that.

The new test should find the toolbar among the frame's children, then compare two window widths. At 1800 by 700, after Manager().Update() and a settle, GetToolFits(cmd::kSuggest) must be true. At 560 by 500 it must be false and GetOverflowVisible() must be true. That pins down both that wide windows keep every tool visible and that narrow ones expose the overflow. Other tests that click toolbar tools directly should probably size the frame wide first, so their tools sit in the bar and not in the overflow.